The station's audit log is hard to trust. It records units, but nothing shows whether a line was edited, dropped or moved later. Nothing ties a unit to the work order, lot, operator, station or recipe it was programmed under. An audit needs all of these. I want a `verify` command that checks each log's integrity, including a collected log that holds several stations. It should take an optional head recorded earlier and give JSON output. Station runs should take the order, lot, operator and station name, a unit count to stop at, and an expected recipe hash. Report should filter by order and lot.

Today the command table goes straight from "report" to "collect", and the option table has no way to say who or what a station run is for. Station takes --from, --log, --device, --publish and the MQTT options. Report filters only by --since, --until and --device. A record in the log, as the header describes it, carries the time, the device, the readings, the result and the secs. It carries no link to the line before it and nothing about the recipe or the run. So a shift's log can be edited after the fact, and report has no means to tell. That is the need. The record side is being reworked elsewhere: unit_record gains seq, prev and an origin, a new unit_origin holds the recipe hash and the names, and report gains by_order and chain verdicts. In this file I have to expose all of that on the command line and document it.

I add "verify" as its own command and do not fold it into report as a flag. The two have different exit meanings. A broken chain must exit 1, the same code a failed unit gets. A log that cannot be read is a usage-class 2 for both verify and report. Keeping verify separate keeps that contract clear. It also fits the existing FOR_* scoping: it needs a FOR_VERIFY bit, and --json widens to FOR_READ | FOR_REPORT | FOR_VERIFY. --head is FOR_VERIFY only. It makes sense only when there is one log's chain to compare against. The help says exactly that, "the one log's chain", so I have to make sure the handler rejects --head when several logs or several station chains are given. I still need to check where FOR_VERIFY is defined and that the parser honours it.

For station I add --station, --order, --lot, --operator, --count and --expect-recipe, all taking a value. --order and --lot are also allowed under report, since report can now filter by them. I describe the report filters together with --device on one line, "those records alone". Station defaults to the host name when --station is not given. The help must say that, and the station code must actually fall back to it.

The name limits come from UNIT_NAME_MAX, which is 64 in the header. Rather than hard-code the number in the text, I pass it into print_help's format as a %d. That means a cast to int, because it is an enum value in a varargs call. It also means the argument order has to change: the new %d sits between STATION_BOXES_MAX and the timeout values, so it goes third. Getting that order wrong would silently print the wrong numbers, so a test should check the rendered help for "1 to 64 printable ASCII characters".

There are edge cases for the validation code, which I still need to look at. Names must be 1 to UNIT_NAME_MAX printable ASCII characters, so an empty --order is refused. --count N should be a positive integer counted over all boxes. --expect-recipe should be compared as hex against the SHA-256 of the golden file's bytes, probably without regard to case, since the recipe is stored lowercase. The --log help line now says "chained" and wraps "(required)" onto a second line to stay within width.

Tests should pin down several things. "verify" is accepted and --head is refused outside it. --json is accepted for verify. --order and --lot work for report but --operator does not. The help's formatted numbers appear in the right places. The new exit-code text says verify exits 1 on a broken chain and 2 on an unreadable log.